If LastUsed.txt is too large for the program to read, the notepad starts empty. The next save on exit then writes over that file, and the user's old text is lost without any notice. The program should move such a file aside before any save can touch it. It must never write over a file already kept aside earlier, and it should tell the user once which name the file was kept under.

The start-action tests also need work. They are bundled into one table, which makes failures hard to read. They should also state plainly how short, odd, unmarked and broken last-use files are shown.

Today one test, EachActionFillsTheNotepadFromItsSource, covers actions 1 and 2 from a single table keyed by action number. Each row checks the view text, the absence of prompts, a count of clipboard opens and that the clipboard is not left open. A second loop covers action 0 and the unknown values. Its comment leaves the byte-level reading to the last-use format's own test, so at program level only one marked file is tried. When a row fails, the output says only "1" or "2", which does not tell me which source broke.

The real gap is a last-use file larger than CQuorlexDoc::kMaxFileBytes. The start path treats it like any unreadable file and gives an empty pad. Exit then stores the pad into LastUsed.txt and destroys whatever was there. I could refuse to save over a file that failed to load, but that throws away what the user typed in this session. I could also truncate on read, but that silently alters the file. Renaming the file aside before the first save keeps both. Picking the next free name means an earlier kept file, LastUsed-kept.txt, is never clobbered, so this one becomes LastUsed-kept-2.txt. A folder, a pipe or a missing file are different cases: there is nothing worth keeping, so they stay silent and empty.

I'll split the tests by action. Action 1 gets its own table with a readable label per case. The cases are a missing file, an empty file, a single byte, only the mark, and an odd length of seven bytes where the stray last byte is dropped. Further cases are CR LF and tab, bytes with no mark read as little-endian anyway, lone surrogates and a NUL kept exactly, and a no-break space. U+FEFF or U+FFFE appearing right after the file's own mark must stay as text. The folder and pipe cases stay, and the pipe must not hang. Every case also asserts that no prompt appears. The clipboard checks leave this table, since action 1 has no business with the clipboard.

The oversized case gets its own test. It seeds LastUsed-kept.txt with "earlier" and resizes LastUsed.txt to one byte past the limit. It then expects an empty pad and exactly the message "LastUsed.txt could not be read. It has been kept as LastUsed-kept-2.txt.". It checks that the earlier kept file is untouched and that the new kept file has the full size. Next it sets the text to "a", issues ID_FILE_EXIT and runs posted messages. LastUsed.txt should then hold FF FE 61 00, and the prompt count should still be one, so the save does not warn again.

Action 0 and the values 3, 7 and -1 keep their loop. They are seeded with both a file and clipboard text, and should give an empty pad with no clipboard opens. Action 2 gets its own test and checks m_nCloses rather than opens. Text and an empty clipboard should each close the clipboard once. A refused open should close nothing and show no message. I need to confirm that the clipboard fake counts closes; otherwise that has to be added.

This file needs CommandIds.h for ID_FILE_EXIT, QuorlexDoc.h for the size constant and QFileInfo for the size check. The document or view code that loads the last-use file probably has to report the oversized case separately from a missing or odd file. Only that case triggers the rename and the one-time message. The rename has to happen before anything can write LastUsed.txt, so it belongs at startup, not at save time.